The four ways of building a callout from a frame, a model frame, a weld or a companion each repeat the same steps: make an empty callout, set its kind, set one field. That duplication makes it easy for a kind and its field to drift apart. I want one shared way, with every callout built exactly as it is today.

Today each `of` overload declares a `Callout`, sets `kind`, assigns one member (`frame`, `model`, `weld` or `companion`) and returns it. The four bodies differ only in the kind and the member. The document side is reworking `SymbolDocument::enter` so that it fills lines from `callout.lines`. When those lines are empty it falls back to `callout::compose`. Callouts made by `of` never set `lines`, so they probably take that compose path. That makes it matter that these constructors stay uniform and set nothing else.

I could give `Callout` its own constructors or turn it into a variant. Either one changes the type's header and every reader that uses `c.frame->` or `*c.weld`. Instead I add a small template in the anonymous namespace. It takes a pointer-to-member as an `auto` non-type parameter, plus the kind and the value. It stays local and leaves the public shape alone. The members look optional-like, so assigning the value works as before. A test should check that each `of` gives the right kind with only its own member set and `lines` empty. It should also check that `compose` of each result matches what it produced before.